The camera's glide toward a target and its reset have no test, unlike its shake, which already has one. A change to how the camera glides, at either its proportional pace or fixed speeds, or to what a reset clears, would go unnoticed. I want a test that pins down how the camera moves frame by frame toward its target, when the glide counts as finished, and the full state a reset leaves behind, so that later edits to the camera cannot quietly shift its motion.

Camera::update covers two glide modes. In the default mode the camera moves a proportion of the remaining distance each frame, about 3.7%, and truncates to whole units. The first frame toward (100, −50) lands on (3, −1). Because of the truncation the steps shrink until they round to nothing. After a thousand frames the camera sits at (73, −23) and moving is still set. I will record that exact stall point so any change to this behaviour shows up in the test and is a deliberate choice. I will not imply that the stall is desirable.

With fixedSpeed the camera adds speedX and speedY every frame and clamps each axis at its target. The key edge cases are a step that would overshoot the target and one axis arriving before the other. A run to (20, −5) at speeds 7 and −3 shows both: y stops at −5 on the second frame while x goes on to 20. moving has to stay true until both axes have arrived, so I check it before each frame and check that it is false at the end.

For reset, I first build up state: a shake, an update so the shake offsets are non-zero, moving set, and scaleY set to 2. After reset I check that shakeAmplitude, shakeLevel, the shake offsets, position and targets are all zero, that moving and fixedSpeed are off, and that alternate is on. scaleX comes out as 2, so reset probably takes it from scaleY. I will pin that value without claiming more about the reason. The test needs no window, so the camera can be built with a null renderer, as the existing shake test does.